When a tunnel stops, an ANAF query it started runs to the end regardless. It can wait up to a minute on a silent server. Redirects can make the token sign further handshakes for an answer nobody is waiting for. The query also holds the one ANAF lock, and other tunnels wait on it. A stopped tunnel's query should give up promptly, both before each request to the service and during one.

Right now `AnafClient::ListaMesaje` and `Descarcare` take no stop signal. Inside `Client`, `Do` loops over redirects, calling `Hop` for each one. Each `Hop` builds a `Connection` and does a TLS handshake, and the token is asked to sign it. Nothing in that loop checks whether the caller still cares. `handleAnafRequest` takes `anafMu` with a plain `lock_guard`, so a stopped tunnel can also block on the lock itself. I'll give the interface methods a `const common::OneShot& stop`. `Do`, `Get` and `Hop` get a nullable `const common::OneShot*`, defaulting to null on `Do` and `Get`, so existing internal callers of `Do`/`Get` keep working. `Do` checks `stop->IsClosed()` before each `Hop` and fails with `ErrStopped`. `Hop` hands the pointer to `Connection`, so an exchange already in flight can end too. That part lives in the connection code and still needs its own look.

On the relay side, `anafMu` becomes a `timed_mutex`. The wait becomes `try_lock_for` in short slices, checking stop between them. Then the relay replies with the stopped message instead of querying. The CLI subcommands pass a fresh `OneShot{}` that is never raised, and the scripted test double just takes and ignores the new parameter. A test should pin down that a stop raised beforehand means no request is made. It should also check that a stop raised mid-redirect chain ends it with `ErrStopped`, and that a stopped tunnel waiting on the lock returns without calling the client.